A recorder configured with a zero or negative frame rate, non-positive dimensions, or an odd width or height misbehaves when the writer is created. The frame-duration computation can divide by zero, and x264 is left to reject the odd sizes, leaking when it does. Such configurations should be refused cleanly with the usual writer configuration error.

Right now the `Writer` constructor computes `frameUnits_` as `(kOutputTimeScale + config.fps / 2) / config.fps` clamped to at least 1. An fps of 0 is a division by zero, and that happens in the member initializer before any validation can run. So the initializer itself needs a guard. It yields 1 when fps is below 1, and the real rejection happens later. `openEncoder` hands width and height to libx264 unchecked. 4:2:0 chroma requires even dimensions, and when x264 refuses a size it leaks, so I don't want x264 doing that refusal.

At the top of `openEncoder` I'll reject odd width or height, width or height ≤ 0, and fps < 1. That happens before `avcodec_find_encoder_by_name`, and it throws `RecorderError::writer(kConfigureFailed)`, the same error already used for a missing codec. Callers therefore see one consistent failure. Tests should cover fps 0, negative fps, odd width, odd height, and zero dimensions, each expecting that error. A valid even-sized config should still open.